When a video edit finishes exporting and its screen slides away, the movie is handed over only after the dismissal ends. If the window or the editor is closed in that short moment, the result can be lost or land in an editor that is already closing, without the user being asked. Closing should wait for the movie to arrive and then ask about unsaved edits as usual.

Right now, exportDidFinish sets finishing_ and clears exporting_. That makes hasUnsavedChanges return false. The movie has not arrived yet, though: it reaches onCompleteVideoEdit only in the dismissal completion, or the file is removed if the screen was closed from elsewhere. So for this short stretch nothing reports that a result is still on its way. A close then goes ahead without asking and leaves the result to land somewhere stale. I will add a handingOver_ flag. It is set where finishing_ is set and cleared in both exits: the branch that deletes the file, and the dismissal completion (guarded by a QPointer in case the controller has already been deleted).

The controller then overrides pendingResult. The hub code walks the presented and child screens and, while any result is still coming, delays the close with a polling timer before asking. I return a PendingResult whose isComing closure holds a QPointer to this controller. The hub asks each screen for pendingResult afresh on every poll and calls the closure at once, so it need not stay safe to call after the controller is deleted. Flipping hasUnsavedChanges instead would mean asking before the movie exists. Tests should check that closing during the hand-over asks once when the user closes it, does not ask when the program closes it, and leaves no leftover file or stray history entry afterwards.